The systemd user unit folder and the other per-user folders (configuration, cache, state, documents) each apply the XDG base-directory rule with their own copy of the environment lookups. The copies already disagree in places. Every folder should follow one rule, so the locations stay consistent and cannot drift apart.

Today UserUnitDir reads XDG_CONFIG_HOME with std::getenv. It keeps the value only when it is an absolute path, otherwise falls back to HOME plus ".config", and appends "systemd/user". The core paths code repeats that logic in XdgDocumentsDir, and there the check differs: an empty value falls back, but a relative one is accepted. The quote cache had its own getenv chain ending in "cotalys-cache". With the shared ConfigHome in the core, UserUnitDir becomes ConfigHome() / "systemd" / "user". The <cstdlib> include can go, because nothing else in this file seems to need getenv. That still needs a check.

The behaviour should match what is here now. A relative or empty XDG_CONFIG_HOME falls back to HOME. If HOME is missing, the result is a relative ".config" under the current folder, as before. The header comment should point to ConfigHome. A test should pin this down: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and HOME/.config is the fallback. Those cases probably belong beside the new core path tests that replace the removed Paths test.